Reading an RCS archive today requires a run context, and the reader itself prints warnings to standard error whenever an archive cannot be opened or is damaged. That ties a plain parsing step to one command's settings, such as -Q, and forces tests, fuzzers and tools to invent a context just to read a file. Callers should get the archive or a description of what went wrong, and then decide for themselves whether to warn, stay quiet or stop. The revision reader tests must keep working with the new way of reading archives.

Right now `read_archive` takes a `const RunContext&` plus the path and an `ArchiveRead` mode. It hands back an `RcsArchivePtr` that is null after the reader has already printed a warning. The run context is there mostly so that -Q can silence the "does not appear to be a valid rcs file" message. Because of that, every caller has to build one. This test file keeps a `RunContext context;` in its `archive_of` helper and passes `context` in the broken-archive test. The fuzzers call `fuzz_run()`, and the check tool keeps a static `tool_context()`.

The header is getting a new shape. `read_archive(path, read)` will return an `Expected<RcsArchivePtr, ArchiveProblem>` and print nothing. `report_archive_problem` gains a `really_quiet` flag, so the -Q decision moves to whoever reports the problem. I chose this over keeping the context and adding a "silent" mode because it puts reading and reporting in separate places. Tests can then check a problem's message directly instead of capturing stderr.

In this file, each test only needs an archive or null. So I call `.value_or(nullptr)` wherever the code expects a pointer. That covers `archive_of`, the archives `f` and `g` in the broken-archive test, the header-only read of `g`, and the archive built with real `ci`/`rcs`.

There are two edge cases. First, `g` is cut off inside the text of 1.1. Its header parses fine, so the reader refuses it later, and the existing check must still hold: `cut.error()` equals "`…/g' is damaged: the text of 1.1 cannot be read". Second, the header-only read of `g` must still leave a reader that is not ok. Nothing about what the reader reports should change; only the way the archive reaches it changes.

The test for `f` in the broken-test case still declares `context` above this point. I need to look at whether it is still used anywhere, and if not, drop it along with any now-unneeded include. Other callers have to change with this one. The check tool will warn through an `archive_or_warning` helper with `really_quiet` set to false, and the fuzzers will use `value_or`. The archive tests should also confirm that reading writes nothing to stderr.